The in-parts OBJ and OFF readers always start a thread for every part. In the fuzz targets, starting those threads takes nearly all the time, so they get through few inputs. Callers should be able to have the parts read one after another on the calling thread. The results must be the same.

Today forEachPartSideBySide starts a std::thread for every part from 1 up and runs part 0 on the calling thread. The OBJ reader also starts its own std::thread to clear the face indices while it sizes the vertices and offsets. For the fuzz targets, which feed many small inputs, that startup cost is nearly all of the run. I want one helper, forEachPart, that takes a PartThreads choice: own keeps today's behaviour, and caller loops k from 0 to count on the calling thread. I prefer that to a separate serial helper or a thread-count knob because the visit lambdas stay untouched and the in-order run is just the degenerate case. The OBJ clearing step then fits as a two-part call, with k 0 clearing the indices and k 1 sizing the rest, and the include of thread goes away.

The choice has to pass through readObjTextInParts, readOffTextInParts, readOff and readOffBodyInParts. The public functions default to own, so existing callers and readOffText, which passes own explicitly, keep reading side by side. A count of zero does nothing either way. The test should run every case and every part count under both choices and expect the same outcome as one run through the scanner.